The GUI test harness that drives real windows through xdotool is flaky. A freshly shown editor window can still be busy with its first paint, for example decoding artwork, when a test starts sending input, so events get answered late or lost. Tests also have no way to focus a dialog that the code under test opened itself. Tests should reliably interact with both kinds of window.

Right now the DesktopWindow constructor marks itself ready once the component is showing, activated and focused, and then pumps the message loop for a fixed settleMs. That fixed pump is a guess. When the first paint is slow, the loop is still blocked when the test sends xdotool events. I would rather measure than tune a bigger constant. A settle() function pumps in short slices and returns as soon as one slice comes back close to its requested length, meaning the loop is idle. It gives up after a long overall cap so a stuck window can't hang the suite. Once the constructor calls it, isReady() means the window has also painted, and its documentation should say so.

Focus currently takes only a DesktopWindow. Dialogs that the editor opens are plain components on the desktop, so I'd add a focus overload taking a juce::Component. It would probably resolve the peer's X window the same way getWindowId does. A test should open a dialog, focus it and type into it.